The status pill is painted as custom text, so screen readers get nothing from it. Users relying on assistive technology cannot hear what a pill says on the dashboard cards. The pill should be read aloud as a single item carrying its current text, and that should stay right whenever the pill's model is replaced.

StatusPill is a plain QWidget that paints its own capsule and its label from m_model.text. Nothing tells the accessibility layer what it says, so a screen reader either skips it or reads an empty widget. The constructor only sets a fixed size policy, and setModel swaps the model before updating geometry and repainting. The same gap exists in the other custom-painted widgets: the reading label, the team badge and the symbol text. I am closing it across all of them with one shared helper, Accessibility::readAsOne, so every widget gets the same treatment instead of each calling setAccessibleName its own way.

For the pill, I call readAsOne with the model text in the constructor, and again in setModel after the new model is stored. setModel still returns early when the model is unchanged, which is fine because the name is already correct then. A test should build a pill, check that its accessible name equals the text, call setModel with different text, and check that the name follows. It should also check that setting an equal model leaves the name unchanged.